When the main window opens, it stays invisible until the whole boot sequence is done, including reading the database and the master data. The user sees nothing for that time, even though those steps change nothing the window shows. The window should appear as soon as its saved placement is restored. The remaining boot work should follow right after the first picture is drawn, and always before the boot messages are evaluated. This has to work when the window never gets exposed, and when it is closed early.

Today `FormShow` calls `BootManager->executeBootSequence()` synchronously. It then restores the placement if `isRegistryReady()` and starts `bootDelayTimer`, whose tick runs `TBootErrorWalk` and deletes the boot manager. All the database and master-data work runs before the window's first paint. Only the registry stage matters for placement. So in `FormShow` I run just `executeRegistryStage()` and defer `executeBootSequence()`. Whether that method skips an already-finished registry stage on its own is something I still need to check in the boot manager.

`showEvent` is too early as a trigger, because the native window has not painted yet. The boot timer alone is too late, because `bootDelayMs` exists to hold back the boot messages. Instead I install an event filter on `windowHandle()` and react to the first `Expose` where `isExposed()` is true. I remove the filter at once and post a zero-delay single shot, so the paint itself finishes first. Inside the shot, `runGuarded` with the "Programmstart" label reports failures the way the timers already do. I should also confirm that `windowHandle()` is non-null at that point in `FormShow`.

The window may never be exposed, for example when minimised or offscreen, and a test may set the delay to 0. For both cases, `bootDelayTimerEvent` also calls the new helper before the error walk. A `bootStagesRun` flag makes the stages run exactly once, whichever path comes first. If the window is closed before the queued shot fires, the boot manager is probably already released, so the helper returns when `BootManager` is null. The header needs the `eventFilter` override, the helper and the flag. Tests should pin down that the stages run once on both paths, that they run before `TBootErrorWalk`, that placement is still restored, and that closing early does not crash.